The scroll-bar handler that decides the user has scrolled away from the spoken word gives no reason why it can trust that signal. Readers may think caret scrolling would wrongly stop word-following. That reasoning should be written down, and the includes kept in order.

In the SpeakTextEdit constructor, a lambda is connected to verticalScrollBar()'s valueChanged. It sets m_userScrolled whenever m_followingWord is false. It reads as if any bar movement counts as a user scroll, including the box's own scrolling to keep the caret visible. That would be a bug. My understanding is that the caret scrolling reaches the bar without this signal firing, probably through the QSignalBlocker the file already includes. Before I write it down as fact I need to confirm that at the places where the bar moves. Given that, the only things that reach the handler are the user's wheel or drag, and word-following, which is guarded by m_followingWord.

I am not changing any logic. Adding another guard flag would only duplicate what the signal blocking already covers. A short comment above the connect records why the condition is enough, so nobody later "fixes" it. Separately, QTextLayout sits out of alphabetical order in the includes, so I move it after QTextBlock. There is no behaviour to test. An existing test, if any, would check that caret moves do not set m_userScrolled.